The reporting code, and the rest of the project, is formatted by hand, and it shows. Some switch statements put each `return` on its own line under the `case`, while others keep it on one line. Some `if`/`else if` chains are packed onto single lines. Some long signatures and initialisers are wrapped in ad-hoc ways. This makes diffs noisy and reviews slower. I want the whole codebase brought to one consistent, tool-enforced style, so that later changes only show real edits. Behaviour must not change at all.

Today the report engine file mixes several layouts. In `cellText` and `variableText`, each `case` label that ends in a single statement sits on one line and that statement on the next. In `ReportPageSetup::fromTemplate`, the page-name lookup is a run of `if (p == QLatin1String("A4")) s.pageSize = ...;` statements, each crammed onto one line. `expandPartials` has its parameter list broken by hand before `QStringList *chain`. The regex `custom` has its options argument aligned under the opening parenthesis. The `TReportEngine` constructor takes four lines for a single member initialiser. None of this is wrong, but it follows no rule, and the other files in the project differ in the same ways.

The cause is simply that no formatter has been applied consistently. Fixing one file by hand would leave the others drifting. So the plan is to settle on one set of rules and run it over every source file in the same pass. The rules are these. Short case labels stay on a single line, as in `case QMetaType::Bool: return ...;`. `if`/`else` bodies always go on their own line, and a braced block is expanded, as with `--help` in the command-line parser. Lines wrap at a fixed column rather than by taste. Empty-bodied constructors collapse to one line. Closing namespaces get a `// namespace` comment. I prefer the tool over manual tidying because the result can be checked and reproduced, and it stops the question from coming back in review.

The main risk is an accidental change in meaning, so I look at the spots where layout and semantics touch. Grouped labels that fall through must stay grouped, so that `QDate` still shares `dateText` with `QDateTime`, and `Double` with `Float`. The `else if` chain in `fromTemplate` has no braces. Splitting each statement onto its own line keeps the same pairing, because each branch is a single statement. The `Kind::Text` case still just breaks out to the code after the switch. The regex literal itself, including the `×` character, and the `"是"`/`"否"` literals must be byte-for-byte unchanged. Only the whitespace around the call moves. I also watch the file's encoding, because a formatter that rewrote it would break those characters.

The same pass touches other files as well. These include `kindOfType` and `isFlagName` in the dataset code, where the continuation indentation of the `&&` chain changes and the anonymous namespace gets its closing comment. They also include `CliValueText` and the argument loop in `main`, `SheetCellText`, `CsvSheet`'s trailing comments and `Workbook::sheet`. Test code changes too. The long `QVERIFY2` in `verifyTotals` wraps, and the nested conditional in `rowsOf` is laid out as an aligned ternary. None of those edits should alter evaluation order or results.

I keep this separate from any functional work, so that blame and bisect can treat the reformat as one mechanical step. Anyone with unmerged branches will need to reformat before rebasing. The style rules belong in the repository so that editors and CI can apply the same settings.

As for verification, there is no new behaviour to test. What matters is that the whole project still builds and the existing suites still pass unchanged. That includes the move-totals test and whatever covers report cell text, page setup parsing and the CLI. A useful extra check is that running the formatter a second time produces no further changes. That shows the configuration is stable and that a CI formatting check would not flap.